When the current level number is out of range, for example 0, a negative number, or something past the last level, starting a level looks up a class like "inGame.Level0" or "inGame.Level10". No such class exists, so no level is made. The player is left on a black screen with nothing to click. Any way into a level should open the nearest real level instead: below range goes to level 1, above range goes to the last level. A trace line should say which number was asked for and which level opens.

Right now GameManager::createLevel builds the class name straight from DataManager::lvNum as "inGame.Level" plus the number and asks GetObj::byNameAs for it. If that lookup fails, it traces "GameManager: no level class …" and leaves GameManager::level null. Nothing checks the number first. A stray lvNum of 0, a negative, or anything past the last level ends in that missing-class path, and the game shows a dead screen. The number can come from a stored value, from arithmetic on the current level, or from elsewhere. Fixing each caller would miss some of them.

I'll clamp at the single entry point. At the start of createLevel I keep the wanted value and set lvNum to std::clamp(wanted, 1, DataManager::totalLvNum). When the value changes, I trace "GameManager: no level <wanted>; level <n> opens instead". I write the clamped value back to lvNum rather than only using it locally, so later code that reads lvNum agrees with the level actually shown. Clamping ints means INT32_MIN and INT32_MAX are fine, with no overflow. The existing missing-class trace stays. It still covers a number inside the range whose class isn't defined.

The test fixture needs adjusting. The existing "missing level" test used lvNum 10, which would now be clamped. It should use a number inside the range that stays undefined. Level 5 is left undefined for that, and it is added to the class names the fixture cleans up. The new test needs Level1 defined as well as Level9, so both ends can actually open. The test for 5 should still expect exactly the two old traces and no level.

The new test loops over 0, -1, INT32_MIN, 10 and INT32_MAX. For each case it clears traced, creates the level, and asserts the level is non-null. It checks that lvNum now holds 1 or 9, and that the trace is exactly the single "opens instead" line. It then destroys the level before the next case. The case for 10 opening 9 assumes totalLvNum is 9 in this setup, which I still need to confirm. That test needs <cstdint> for the limits and <utility> for std::pair.